The snapshot round-trip suite still has a test requiring adjacent fields to keep their exact ids and stay separate after a write-and-read cycle. That guarantee is no longer expected of the snapshot format, so the suite should stop asserting it while keeping all other round-trip coverage.

The test FieldsKeepTheirIdsAndStayApart builds a document with buildFields, writes a snapshot with writeSnapshot and reads it back into a fresh Documents. It then asks engine::Fields(copy.body).runs() for the runs and expects exactly four. It checks that runs 1 and 2 carry ids 2 and 3, that they touch end to start, and that the second run's text is "same". Those checks tie the snapshot to one particular way of keeping field identity. Since identity preservation is no longer the snapshot's job, the test now pins behaviour the format does not promise and should go entirely. Loosening it would leave a test whose name and purpose no longer match anything.

Other round-trip tests, such as EveryKindOfContentComesBackExactly and the floating-picture one, stay as they are. Still to check: whether buildFields is used anywhere else, and drop it only if nothing else calls it. Whether field behaviour is tested in another place also needs a look.